The X event trace logs KeyPress and ButtonPress, but it leaves out KeyRelease and says neither when a key happened nor whether a client sent it. So a key the server auto-repeats cannot be told from a key handed on twice, or from a key handed back after a dialog came up. The trace should make these distinguishable.

Today the switch on the event type (low seven bits of byte 0) logs cases 2 and 4 with one line: type, detail as the code, event window from offset 12, and state from bytes 28–29. Releases (case 3) fall through to whatever the switch does for unlisted types, so they never get this line. The server time at offset 4 is not printed. The high bit of byte 0, which marks a SendEvent, is masked away and lost. The type-ahead work now hands keys back through the server and compares time and state. It also tests keys typed all in one millisecond. Without time, release and the sent flag, the trace cannot show which copy of a key is which.

I add case 3 to the same fall-through. KeyRelease shares KeyPress's layout, so offsets 4, 12 and 28 hold the same fields. ButtonPress also has time at offset 4, so printing it there is valid too. I append the time as u32(4), plus " sent" when bit 0x80 is set. Otherwise the line stays as it is, so existing readers of the format still match the prefix.